DesignWindow exposes a liveObjects() snapshot that builds a whole record per control just to be read back. The designer test only uses it to check button names. We want that accessor gone and the test checking the same names through the existing per-slot control access, so the window's interface stays lean.

Right now DesignWindow::liveObjects walks every kind in tz::AllKinds. For each slot in use that has a control, it fills a tz::LiveObject with the kind, slot, text, geometry, name and, for labels, the alignment. The designer test uses it only to collect names and compare them with JButton0 through JButton2. That is a lot of surface for one assertion. I will drop the method and its declaration in the header. Other code might still call it, so I need to grep for callers, and for tz::LiveObject too, before removing anything.

The test can read names directly. It asks d.app.control(ObjectKind::Button, slot) for slots 0 to 2 and collects objectName() into a QStringList. That also makes the comparison a plain QStringList check. One difference: liveObjects skipped slots that were not in use, but control() does not check inUse(). The test still pins the order and names of the three buttons, and it needs those controls to be non-null, since it dereferences them.